Each platform binding drives the motors itself. The terminal simulator keeps its own step timing. It also works out the steps of a path tick by comparing drive snapshots before and after, and it gets arc steps from a test data file. This logic is duplicated and easy to get wrong. Arcs also do not step while the monitor runs. The library should do the scheduling once, and say which steps each tick made, lines and arcs alike, so that every binding and the check walk use the same timing.

Today stepBahnSchritte reconstructs a path tick's steps from outside. It reads leseAntriebsStand, calls stepBahn, and reads it again. It treats the tick as continuing if BahnAktiv is still set and BahnSegment is unchanged. If so, the steps are the drop in RestSchritte. If not, they are all the remaining steps, capped at 1 when a stop is requested on the ACHSE_I slot. Then the sign comes from BahnMinus. That guesswork is why AntriebsStand carries BahnRest, BahnSegment, BahnMinus, AchsRichtung, RestSchritte and StopAnforderung. The stop cap is also a guess about how the tick ends a braking move, and arcs are not covered at all. That is why the check walk pulls arc points from a file.

I am moving this knowledge into stepBahn itself. It takes a MotorSchritt and fills in the per-axis steps, segmentEnde and kreis. A MotorTakt scheduler in the library then replaces the simulator's faellig/laeuft bookkeeping and its own per-round step limit, and the check walk counts scheduler rounds instead of path ticks. With that in place, stepBahnSchritte and the extra snapshot fields have no reader left here. The other readers of those fields, any remaining stepBahnSchritte callers and the bindings still need a look. A test should run a line and an arc through the scheduler and check the summed steps against the commanded end positions. It should also check that a break during braking, and a stop between segments, leave the positions consistent with the commanded position.